Link-monitor operations that block on the link (start, connect, authority, commands, features) run in two places. Desktop page commands use their own blocking pool and HTTP requests use a separately passed one. They should share one place owned by the gateway, so both paths behave consistently and are not provisioned twice.

This header declares link_blocking_pool(), which returns a process-lifetime BlockingPool with kBlockingThreads threads. The page commands hand each blocking monitor operation to it through on_blocking_pool. The HTTP handlers do the same work on a Pool that is passed in to them. So the same link-bound operations run on two unrelated pools, one for page commands and one for HTTP. The header's comment says the pool exists so these operations never hold the run time that also serves HTTP.

I'm moving that responsibility into the gateway. It exposes lanes(), which gives OperationLanes, and each call site picks a Lane (start, connect, authority, command, and so on). Keeping a desktop pool next to the gateway's lanes would leave two paths for the same operations, so I'm dropping the pool entirely rather than wrapping it. That means removing the declaration and the blocking_pool include here, and the definition in its source file. The shared comment becomes "Both". The page-command file also stops including this header.

What remains to check is whether anything else still calls link_blocking_pool. A test should confirm that a page command and an HTTP request for the same operation are both handled through the gateway's lanes.